When the panel is stopped with SIGINT, SIGTERM or SIGHUP, the signal can land in any thread and end the process at once. It may also arrive while the main thread is partway through a register sequence with the divisor latch open, leaving the UART in a broken state. A stop signal should only take effect in the panel's main thread, between two events. SIGTERM must still end the process as a signal would, and ignored signals must stay ignored.

The existing StopSignals class turns the stop signals into a pipe that poll() can wait on. The panel doesn't use it, though, so in RunPanel the signals keep their default action. The kernel can deliver one to any thread Qt starts, and it can end the process in the middle of a UART register sequence. I want the signals blocked in the calling thread before StartToolkit runs, because threads inherit the mask, so every Qt thread starts with them blocked. A signalfd then collects them, and a QSocketNotifier on that fd only fires between events in the main thread. I'm not adding a handler that sets a flag: a handler would still interrupt whichever thread runs it, and the goal is that no thread is interrupted at all. I skip any signal whose current disposition is SIG_IGN. If signalfd fails, I restore the old mask so the signals end the process as they did before.

When the notifier fires, I read the siginfo and fall back to SIGTERM if the read comes up short. Then I reset the signal to SIG_DFL, unblock only that signal in this thread and raise it, so the parent sees death by that signal. An _exit follows in case the raise somehow returns. A test should start the panel with --simulate and the offscreen platform and wait for more than one task. It should then check SigBlk in every task's status for the SIGTERM bit, send SIGTERM, and expect a CrashExit. To do that, StatusLine needs a file parameter.